Our QVariant-based Variant class reaches into QVariant's private data (data_ptr(), its type, its null flag, its stored value) for type checks and typed reads. That storage is Qt-internal, so its shape is probably not stable across Qt 6 releases, and the class is tied to whichever release it was written against. It should build and behave the same on every Qt 6 we support. Typed reads must stay cheap, and the stricter notion of a null value must keep working exactly as it does now.

Today `is(int)` compares `data_ptr().typeId()`, the template `is<T>()` compares `data_ptr().type()`, and `heldValue<T>()` reads `held.is_null`, checks the type, takes `held.get<T>()` and then applies `isNullValue`. All of this rests on QVariant's internals, which were used because they are inline. I switch to public API. `is(int)` calls `QVariant::typeId()`, qualified because the parameter named `typeId` hides the member. `is<T>()` compares `metaType()`. For `heldValue`, Qt 6.7 and later provide `get_if<T>`, which stays inline with no QtCore call. I cast `this` to `const QVariant *`, the pointer type that `get_if` takes. Before 6.7, I check `metaType()` against `QMetaType::fromType<T>()` and `!isNull()`, then cast `constData()`. That path costs out-of-line calls, but it is correct. Both paths end in the same `isNullValue` test, so null QString, QByteArray, QDate and similar values are still not values.

Null pointers need a careful look. On the old path `isNull()` already rejects them. On the 6.7 path `get_if` may hand back a pointer to a null pointer, and that still has to be rejected; `isNullValue` presumably covers it, and that needs checking. The helpers in the implementation file that read `data_ptr()` for the type id and validity are replaced by `typeId()` and `isValid()` there too. Tests should build against Qt before 6.7 and from 6.7 on. For each, they should check typed reads on an empty variant, a variant holding a different type, a made-null variant, a null pointer, each null value type, and a real value, and confirm that `is()` agrees with `hasValue()`.